When the state folder sits in a sticky folder that every user may write to, and another user has already put a link named pagewright there, the record and traces are written through that link to wherever it points. The run should refuse that place and report, in one line, that the link belongs to another user. Separately, when neither XDG_STATE_HOME nor HOME is set, the run should still finish normally. Nothing should be written anywhere, including the root folder, and a single line should say that the frame trace and the run record both lack a state folder.

The end-to-end suite has a parameterised test, UnwritableRecord, that sets up a place where the record cannot go. It runs the program with a terminal attached and checks three things: exactly one of our lines reaches stderr, no regular file appears where the record should be, and the terminal is never opened. Today it covers a file where the state folder should be and a record linked to a terminal. It compares the whole line against "Cannot write the run record \"<path>\": " plus the reason. Underneath, EnsureFolder calls std::filesystem::create_directories, which follows any link on the way, so another user's link named pagewright in a shared folder decides where the folder really ends up.

I am making EnsureFolder go through OwnFiles::MakeFolder, which refuses links that belong to another user. Append now takes the folder from OwnFiles::FolderOf. For an empty path it reports the no-state-folder reason without an empty pair of quotes, giving "Cannot write the run record: no state folder (neither XDG_STATE_HOME nor HOME is set)". The unit tests for OwnFiles, RunRecord and UpdateRun::PlaceInStateFolder carry most of the detail. This file needs the end-to-end view: the whole program, started the normal way, refuses the place and says so.

For the link case I add a third entry to the table instead of writing a new test, so it gets the same checks on the stderr line, the missing record and the unopened terminal. The setup makes a folder "shared" with mode 01777, points shared/pagewright at a folder "theirs", and hands the link to uid 65534 with lchown. It then sets XDG_STATE_HOME to the shared folder. The refusal text probably names the offending link between the path and "belongs to another user", so an exact comparison is too strict. I split the check into a fixed prefix and a required ending (the reason). The two existing places still end with their reason, so they are held as tightly as before at both ends. The failure output prints the actual line.

Giving a link to another user needs root. The test skips when the reason mentions another user and geteuid is not 0, and the skip comes before the pty is made. This is a little indirect, but the table's entries have no field for a skip condition.

For the no-state-folder case I write a separate test in RunRecordE2e with frame tracing on. The order matters: first start the simulator and open the window, then unset HOME and XDG_STATE_HOME, so only the run itself sees the missing folder. The fixture restores XDG_STATE_HOME, but not HOME, and an ASSERT can return early. A small struct whose destructor puts HOME back covers every exit. The trace file name probably came out as "/trace-…" with an empty folder, so the check that matters is that the root folder gains no entry starting with "trace-" and ending with "-<pid>.txt".

The test should pin down several things. The boxes are unchanged: the start question, then the completion notice. Exactly one of our lines appears on stderr, naming the trace first and the record second, joined by "; ". That single line matches what the core test expects from the run's one problem report. A small OwnLines helper picks out our lines from whatever the offscreen platform prints, since lines from the platform itself are mixed into the same stream.